The sample-disc playback test, the one that plays a stretch of GOPs spanning both VOB files through a test player, is one long function. In it, setting up the disc scan and the player, finding the split GOP, rebuilding the expected bytes and waiting for the player's record are all interleaved with the checks. That makes it hard to read and hard to reuse when more playback cases on the sample disc are wanted. Restructure it so the shared setup and helpers sit apart from the assertions. The test must keep checking exactly what it checks now.

Today the test builds everything inline. It makes a temp dir and a program folder named so that a shell would split and unquote it. It writes a shell script there that records its argument count and arguments to a .tmp file and then moves that file into place, and marks the script owner-executable. It sets up AppState, ShellState, ScriptedUi, MemoryGopList and SectorBuffer, points the state at the two sample VOBs and runs VobScanner. After that it loops to find the last GOP whose extent continues into the next file, sets the player path and play time, runs runPlaybackCommand, rebuilds the expected bytes by hand from the GOP extents, probes the result with ffprobe, and polls for the record file. The assertions get lost among all of this.

I want to turn it into a fixture class, PlaybackSampleDisc, derived from ::testing::Test. The objects become members, initialised in declaration order. dir comes first, then program, player and record, which all derive from dir, then vobs, state, shell, ui, list and buffer. That order matters: program and record call dir.file(), so dir has to be constructed before them. player needs program, so program is declared before player. ui takes shell by reference, so shell is declared before ui. SetUp creates the folder, writes and chmods the script, sets shell.programFolder, fills the two input paths, asserts the scan succeeds and sets settings.playerPath. The ASSERT_TRUE inside SetUp aborts SetUp on failure, and gtest then skips the test body, so the old early exit still holds.

I also want three helpers. splitGop() returns the last continuing GOP, or -1. bytesOfGops(first, end) concatenates each GOP's sectors in its own file (2048-byte sectors from firstSector to endSector) plus the leading nextFileSectors of the following file when the GOP continues. recordedArguments() waits up to 100 polls of 50 ms each for the record file to exist and then reads it. The test body then reads as intent: split must be at least 2, play time index 2 (four GOPs), caret at split - 2, the working path must be program + "/TMP1.MPG", the file must equal bytesOfGops(split - 2, split + 2), the ffprobe checks stay, and the record must equal "1\n" + working + "\n".

I could have kept free helper functions and passed them the state, the way the old code kept everything local. A fixture fits better here. The helpers between them need the same state, inputFiles, vobs and record, and other playback cases on this disc can reuse the setup with TEST_F. This matches the direction of the bad-input matrix tests, which are also moving their shared folders and skip bookkeeping into a ::testing::Test subclass.

One small point: the script text gets tidied by quoting the record path once and reusing it. The generated script should stay the same: it echoes $#, prints each argument on its own line into record.tmp, then moves that to record. The test still relies on the record being written atomically, because the player runs detached and only a complete file should appear.

Includes need <string> and <vector>, since vobs is now declared as std::vector<std::string> rather than auto. The test still asserts exactly what it did before: the byte-for-byte equality of the stitched output across the file boundary, that ffprobe sees video, audio and mpeg, and that the player gets a single argument, the working file path, despite the hostile folder name. No expectation is loosened or added, so this is a pure restructuring that the existing run should confirm.